Static analysis (clang-tidy and cppcheck) reports warnings across the supervisor and its tests and tools: unchecked return values and deliberate patterns it flags. The analyzers should run clean, with deliberate cases marked and explained, so new warnings stand out.

In this file the analyzer flags three spots. In open_list, the fstat failure branch assigns err = errno, and so does the final fallback after fdopen fails. bugprone-branch-clone reads that as a duplicated branch, but the two capture different errno values: the first is fstat's, the last is fdopen's. Merging them would mean reordering the condition chain for no benefit, so I keep both branches and put a NOLINT comment on the fstat one saying why. ready_for_sub_process ignores fclose's result on a stream it only read from, and app_daemon ignores signal's return when it sets SIGCHLD to SIG_IGN.

For those two I cast to void and leave a short comment on the fclose, because a failed close of a read-only stream loses no data. Checking signal's result would add error handling for a call that should not fail with these arguments. The behaviour stays the same, so no new test is needed. What matters is that the analyzers run clean, and that the test helpers, benchmarks and small tools get the same treatment: void casts on snprintf, signal and fflush, and suppressions with reasons elsewhere.